The host runner can write the project and one SVG picture of the composition, but only as it stands after the commands have run. There is no way to see the scene at other moments. A write-on animation, like the sample the README's first run uses, can't be checked partway through, at its start, or once every stroke has finished. I want to ask the runner for pictures of the composition at chosen times in seconds, each written to its own file. Bad times should be rejected as bad arguments, so animated results can be looked at and tested from the command line.

Right now, main runs the commands, writes the project JSON, and then writes at most one SVG through host::renderSvg. That SVG reflects whatever time the project is at when the run finishes. I can already move the host between commands with a host step such as {"time": ...}, because runHostStep exists. What is missing is a command-line way to ask for several times, each with its own output file. So I'll add a repeatable option that takes two values, seconds and a path. I'll collect the pairs into a vector on Options and handle them after everything else, including the normal SVG, so the usual outputs don't change.

For each pair, I do a runHostStep with the time and then render with the same svgPieces setting. A failed step returns 1, and a file that can't be written returns 2, the same as the existing SVG write. For parsing I'll read the number with nlohmann::json::parse instead of strtod or stod. That keeps the time in the same form the scene files use, and no locale can change the decimal separator. It also gives me a clean is_number check. I still need to reject non-finite and negative values explicitly, and I need to check that two arguments follow before reading them, so a short argv can't run past the end. The usage line has to mention the option.

The test should run the writeon sample at 0, 1 and 9 seconds. It should confirm that the step shows up in the output, that nothing is drawn at 0, that some but not all strokes are masked at 1, and that at 9 each finished stroke has just its outline and drawn loop. It should also check that "x", "-1", "1e999" and "[1]" each exit with code 2.